The main window has no working update check, and the status view cannot be used to search the video tutorials. Users should be able to check for software updates. Pressing Return in the status view while it acts as a search field should send that text to the tutorial search.

Today `showEvent` creates the data project, applies the panel style sheets, sets up the panels, and then queues `afterWindowShown`. Nothing prepares the software-manager library, so `updateButtonClick` and its callbacks have no manager to work with. I create the manager in `setUpSoftwareManager` right after `initPanels`, before the queued call. That way `updateManager()` returns a live object by the time the window is in use. I should check that `showEvent` does not run this setup twice if the window is shown again.

For search, `eventFilter` currently deals only with the icon swapping on a few buttons. I put the `isSearchReturn` check first and consume the event, so that branch never sees the keypress. The check accepts only Return, not the keypad's Enter, and only while the status view is in search mode. I also need to confirm the filter is installed on the status view. Tests should cover:
- Return in search mode triggers `searchFromStatusView`.
- Enter, or Return outside search mode, does not.
- Empty text posts nothing.
- A missing service key puts the "not set up" message on the status line.